The party station client can stall for good when opening the connection never completes. This happens on a network that swallows traffic, or when a refused connection reports no disconnection. No `connected` or `disconnected` signal ever arrives, so the reconnection cycle just stops. An opening that hasn't connected within a bounded time should be abandoned and retried on the normal reconnect schedule. That way the client recovers once the network comes back.

Today the client only runs `pongTimer` while the socket is connected. `pingTimer` starts in the `connected` handler, and the pong wait watches each ping. `reconnectTimer` starts after a disconnection. Both `startListen` and the reconnect timeout call `socket.open(url)` and then wait for a signal. If the handshake hangs, nothing ever fires again. I can reuse the pong wait as the bound on an opening rather than adding a separate connect timeout. I'll put the open and the `pongTimer` start into one small helper so both call sites share it. The `connected` handler then stops `pongTimer`, because it was only guarding the opening.

The `pongTimer` timeout already splits on `socket.isValid()`. For a socket that never became valid, it currently just starts `reconnectTimer`. I'll abort the half-open socket first, so the next `open` starts from scratch instead of piling onto a pending handshake. The valid branch, which closes with `CloseCodeNormal`, stays as it is. I still need to check that an abort doesn't also emit `disconnected` and so start `reconnectTimer` twice. Restarting the timer should be harmless, but it deserves a look.

The header comment describing the timers should mention the new behaviour. For a test, the fake station needs a way to black-hole traffic. Putting a TCP relay in front of its WebSocket server allows that: its url points at the relay, and a silent flag drops the bytes. The test should show that with silence on, the client gives up and emits `disconnected`. Once silence is lifted, it should connect again on a fresh connection.